The evaluation tool that runs particulars reading over sample maps only prints overall rates: how many particulars were printed, and what share was proposed right or wrong. When a column is printed on a map but never proposed at all, the summary gives no sign of which column it was. I want the summary to also say, per column, on how many maps it was printed yet not proposed, so misses can be traced to the fields behind them.

Today the tool loops over each map, calls ParticularsReading::readNow, adds want.size() to tally.printed, and counts each proposal as right or wrong against the wanted value for its column. A printed column with no proposal just lowers the "right" percentage and leaves no other trace. Wrong values are at least counted, but a missing column is silent. That matters now because other work is going on with figures that get left out because their confidence is low, and with classes that lose their place when a figure is misread. I need to see which columns those misses fall on.

I add a QMap<QString, int> named missed to Tally. For each wanted column I check with std::any_of whether any proposal has that column, and if none does I increment the count for that key. This counts maps, not values, which fits: want holds at most one value per column. A QMap keeps the printed keys sorted, so output stays stable from run to run. After the existing summary line I print a "not proposed (maps)" line listing "column count" pairs joined by commas. When nothing is missed that line prints with an empty list, which I accept. I have to check that the headers for QStringList and <algorithm> are included.